Log messages can carry text that comes from the unit or the server, such as a worker's name. Today that text is written to the log exactly as it arrives. A terminal that follows the log would then act on any control characters in it as escape sequences. Such characters should instead appear as visible, readable escapes, and each message should still stay on one line.

Today foldLines turns every '\r' into '\n' and chops trailing newlines. It then replaces each remaining newline with a " ↵ " marker and returns the text. All other characters pass through as they are. That includes ESC, BEL, DEL and the C1 range, any of which may reach the log inside a message built from the unit's frames or a name sent by the server. The fix belongs in this one function that every message already goes through, so the call sites don't need to clean their own strings. After the newlines are folded, I map each character below 0x20 except tab, and each one from 0x7F through 0x9F, to a "\x" escape. The escape uses uppercase hex padded to at least two digits.

Tab stays as it is because it is harmless in a terminal and adds to readability. Newlines are already gone by the time this runs, so the ↵ marker still shows where lines broke. Characters above 0x9F are left alone, so accented names still read normally. The test should pin down a message that holds ESC with a clear-screen sequence, BEL, DEL and a tab. It should show each control character as \x1B, \x07 and \x7F, keep the tab, and leave the message on one line.